The full-disk writer tests build their 40 × 50 reference raster with a block of raw GDAL C calls. Nothing checks that the dataset was created, the write result is thrown away, and the same boilerplate probably appears in other tests. The parameterised writer cases also name their target path `t`, which is hard to read and out of line with the project's move away from one-letter identifiers. I want the reference raster built through the project's shared test support and clearly named lambda parameters. The writers and the expected behaviour of each case must stay the same.

Right now `write_reference` does its own GDAL work. It calls `GDALAllRegister`, looks up the GTiff driver and calls `GDALCreate` for a single Float32 band of `kCols` by `kRows`. It then sets the geotransform {500000, 10, 0, 3000000, 0, -10}, fills the band with zeros through `GDALRasterIO` with the result cast to void, and closes the dataset. If the driver or the create call fails, the next call gets a null handle, and the test fails in some confusing way far from the cause. The rest of the code base is moving GDAL access into shared wrappers, with its own opening helper and the C++ `GDALDataset` API. A test that still hand-rolls the C API runs against that move.

There is a shared test helper for this: `testsupport::make_geotiff` in `support/geotiff.hpp`, driven by a `GeoTiffSpec`. I set its rows, cols and geotransform and pass `path.string()`. The geotransform stays exactly the same, so the georeferencing that `save_as_geotiff_like` and `save_as_ascii_txt_like` copy from the reference does not change. I prefer this to adding a null check and return-code checks locally. That would keep a second copy of GDAL setup code in the tests, and any later fix to raster creation would have to be made twice.

One thing still needs a look. The old code wrote an explicit Float32 band of zeros, and the spec sets only rows, cols and the geotransform. I need to confirm that the helper's defaults give one band, a type the "like" writers accept, and a defined fill, and that it fails loudly when it cannot write. I believe these writers read only shape and georeferencing from the reference, but I should check that before relying on it. The `<gdal.h>` include stays, because it is part of the existing context and may still be needed elsewhere in the file.

The second part is naming. Every `Writer` lambda takes the destination as `fs::path t`. I am renaming it to `target` in all eight cases: geotiff, ascii, case_grid, xlsx, csv, png, gif and parameters. Each body changes only in the uses of that name, such as `target.string()`, `target.parent_path().string()` and `target.filename().string()`, and the calls keep the same arguments. Other files are doing the same kind of rename: `g` becomes `grid` in `Talvo2D::state_is_finite`, and `w`/`h` become `width`/`height` in the `MapWindow` constructor. That is probably driven by an identifier-length rule, so this test should follow it too. The unnamed reference and disk parameters stay unnamed where they are unused.

There are a few edge cases to keep in mind. The csv writer uses only the parent directory of the target, and the gif writer uses only the file name plus the disk path, so the rename must not touch which part of the path each one takes. The case names passed to `INSTANTIATE_TEST_SUITE_P` and the name generator stay the same, so test IDs do not change.

As for the tests, the FullDisk suite should keep passing with the same parameter names and the same expectations for each writer. The reference raster should still have 40 rows and 50 columns with the 10 m north-up geotransform. If the helper can report failure, a missing or unwritable reference path should now stop the test at setup rather than later inside a writer.